Code in the document's mode calculations (Tajaka, Prasna and the rest) and the tests all reach into CTavroDoc's m_workChart member directly. The work chart should be read and written only through the document's accessor. Then the way the document stores it can change later without touching every caller.

Right now CastTajakaChart writes the Muntha into m_workChart itself: the name, the short name, the longitude (through SplitLongitude) and the varga signs for each of the kVargaColumnCount columns. CastPrasnaChart does the same for the Prasna Lagna, apart from the varga signs. It also hands m_workChart to CalcInto and points m_pCurrentChart at its address. The tests poke the member the same way. Every one of these places ties itself to the member's name and to it being a plain field. I am routing them all through WorkChart(), which probably returns a CChart reference.

Taking the address through it, as in &WorkChart(), has to give the same object each time. Otherwise the m_pCurrentChart comparisons in the tests break. What the code does must not change, only the path to the chart. The existing tests still check the Muntha name "Muntha", "Mun", the current chart pointer and the Julian-day shifts. Those tests now go through the accessor too, and they should pass unchanged. Any remaining direct uses of m_workChart elsewhere in the project still need a look.